The macro window's grid refers to its two columns only by the bare numbers 0 and 1. These are the "Order" column, which holds the row's number, and the "Project" column, which holds the project file's path. The numbers are repeated in the double-click handler, the grid setup, the opening and loading code, the getters and setters, and the row highlighting. A reader cannot tell which column a given call means, and any change to the layout needs every occurrence found and fixed by hand. The columns should be referred to by meaningful names, with no change in behaviour.

In frm_macro today, the order and project columns of MSFlexGrid1 appear only as the literals 0 and 1. A double-click opens escolhe_projecto when the column is 1. prepara_grelha puts the order item in column 0 and an empty item in column 1, sizes column 0, and makes (0, 1) current. The same 1 appears in abre, projecto, define_projecto, carrega_macro and pinta_linha. None of these sites says what the 1 means, and a 1 that indexes a column looks just like the many row-index 1s in the same functions, such as the `linha = 1` loops and the `linha < 1` bound.

The cause is plain: the layout knowledge is spread out as magic numbers instead of being stated once. I want the column meaning written down once, next to the grid, and referred to by name everywhere else. I'm declaring two static constexpr ints in the class declaration, order_column = 0 and project_column = 1, beside MSFlexGrid1. A comment there also states the row mapping that the code relies on: grid row r is macro line r + 1. That is why projecto and define_projecto index with linha - 1.

One option is to keep a single project-column constant and leave the order column as 0. I'd rather name both, because prepara_grelha sets the order item and the order column's width, and a lone 0 there has the same problem. An enum is another option, but QTableWidget takes plain ints, and constexpr ints avoid casts at every call. I'm keeping the constants public and static in the class so they cost nothing and can be used from outside if needed. Whether other code already reaches into the grid by index still needs a look, and that code should move to the names too.

This is a pure rename, so values and behaviour must stay identical. I'm replacing only column arguments. The row arguments stay as they are: linha - 1, r, 0 in setCurrentCell, and currentRow(). In the lambda the comparison becomes coluna == project_column. The column-width call in prepara_grelha is rewrapped because its arguments change, but it still takes the max of 500 / twips::per_pixel and the width of "Order" plus 16. The NoUpdate flag in pinta_linha and the selectable-flag handling stay exactly as they are.

The edge cases are the spots where mixing up rows and columns would go unnoticed. setCurrentCell(0, 1) in prepara_grelha and abre has a 0 row and a 1 column, and only the column gets a name. The flag and background logic in pinta_linha has to keep acting on the project item only. The order cells stay ItemIsEnabled-only with their own background, which is created in prepara_grelha.

A test should pin down the existing behaviour. After prepara_grelha and abre, the current cell is row 0, project column. define_projecto(n, path) followed by projecto(n) round-trips the path, and projecto returns an empty string outside 1..linhas_macro. Double-clicking the order column does nothing, while double-clicking the project column opens the project chooser. pinta_linha(n, true) clears the selection and colours and makes unselectable only the project cell of row n - 1, and pinta_linha(n, false) makes it selectable again. A test could also check order_column == 0 and project_column == 1, so that changing the layout is a deliberate act.